Right now the stage repaints its whole viewport every time anything in the scene changes, even if only one small view moves. On large or busy scenes that wastes drawing time. Repainting should cover only the areas that actually changed, and the output should look the same as before.

In its constructor, Stage sets the viewport update mode to QGraphicsView::FullViewportUpdate. That mode makes any single item change trigger a repaint of the entire viewport. The render hints turn on antialiasing, smooth pixmap transforms and text antialiasing, so every one of those full repaints is expensive, and it happens even when only a small view has moved. Switching to MinimalViewportUpdate makes Qt repaint just the regions that are dirty. When a view moves, that means its old bounding box and its new one. Qt widens each of those regions by a couple of pixels so antialiased edges are not clipped, and I'll note that in a comment so nobody later "fixes" it by padding the rects by hand. I also considered SmartViewportUpdate and BoundingRectViewportUpdate. Minimal is the most direct way to say "only what changed," so I'm going with it.

The risk is items whose painting reaches outside their boundingRect(). Full updates used to hide that mistake, and with minimal updates it would leave trails behind moving views. I probably need to check the paint code of View and any custom items for that. A test should move a view across the stage and confirm that its old position is cleared and that nothing around it goes stale.